Test helpers still call the form registry and form controls by their old capitalised names: Forms::Instance(), Find and Get. The platform layer is moving to lower-case accessors so that it reads like the rest of the Qt-style code. These call sites need to follow, or the test support code stops compiling against the renamed API. Behaviour must stay exactly as it is.

The shared test-support header has ShowGame call Forms::Instance().Show(name) and then Forms::Instance().Find<game::GameWindow>(name). Slot, BackPicture, FacePicture, Button and Counter all reach controls through window.Get<T>(name[, index]). The platform classes are probably being renamed in step: Instance becomes instance, Find becomes find, Get on a form becomes control, and Start, UnloadAll, FindControl, Kind, Outer and MdiArea are being lowercased in other helpers. Show is still capitalised in the other helpers too, and so are GetPicture and Caption on controls, so I keep those as they are. This is a pure rename. The lookups by name and slot index, the wait for the window to become active, and the processEvents call all stay the same.

I could keep old-name forwarding wrappers in the platform classes so this header needs no change. That would leave two spellings for the same thing, so I update each caller directly. Every other test helper that uses these accessors has to move together, or the build breaks. I still need to search the whole project for any leftover Instance(), Find or Get callers. There is no new behaviour to test: the existing suites compiling and passing unchanged is the check.